Several test fixtures each create and delete their own scratch directory by hand, with mkdtemp in SetUp and remove_all in TearDown, or with manual cleanup inside a test. The walker test should use the shared temporary-directory helper instead, so that setup and cleanup are handled in one place and cannot drift apart.

WalkerTest::SetUp builds a "walker_test_XXXXXX" pattern under the system temp directory, calls mkdtemp with an ASSERT_NE on the result, and stores the path in root_. TearDown then runs fs::remove_all on it. The worker test does almost the same, and the quarantine test calls MakeTempDirectory and then remove_all. That cleanup is skipped if a GTEST_SKIP or failure happens before it. A scoped helper in mwdb/test_util.h, TempDir, owns the directory and removes it when destroyed. I want root_ to stay a plain fs::path so that MakeFile and Path keep working unchanged. So I hold a TempDir member and initialise root_ from temp_.Dir().

Order matters here. temp_ must be declared before root_, because members are initialised in declaration order and root_ would otherwise read a directory that does not exist yet. SetUp then only resets Settings and ScanAborted, and TearDown goes away completely. The existing tests should still pass as they are. What I most need to check is that nothing is left in the temp directory after each test.